The Rosters command on the Franchise menu and the Rosters toolbar button are offered by the rules but stay disabled, because the roster dialog is not part of the program yet. Users should be able to open it and maintain a franchise's weekly roster from the main window.

Today the main-form test lists menuFranchiseRosters and btnRosters with the commands whose dialogs are not written yet, and it asserts they are disabled. Now the roster dialog is being added, and TmainForm binds menuFranchiseRosters to a cmdRosters handler. So both controls have to move to the list the test expects to be enabled. The dialog drafts by drag and drop, so the form will also own an HdlDragDrop. I am keeping the test's existing two loops by control name and not adding a separate check. menuSeasonScoring, menuFranchiseNew, menuReportNew and menuSeasonPreferences stay in the disabled list.

While I am in the test, I am also adding menuPlayersFind, btnFindPlayer and menuFranchiseBonus to the enabled list. Their handlers are already bound in bindCommands. The new roster test covers the dialog itself: drafting, dropping, activating, the counts grid and the position limits. This main-form test only needs to pin down which controls are enabled and which are not.